Nothing checks what happens to open animation windows when the display is given a palette group. Attaching a group through the display's SetPaletteGroup should rebuild every window's background. A window with a callback should hear about its new background exactly once, and other windows should keep backgrounds of the right size. Deleting the group should leave the display without one, and the windows should still paint afterwards. A regression here would show up as stale or missing backgrounds.

I want a window test that pins down the display-wide side of palette groups, so the test file needs the palette header to construct a PaletteGroup. The scenario uses two windows of different sizes, 60 by 40 and 30 by 20, and only the first gets the Recorder callback. After I attach a freshly allocated group, I expect GetPaletteGroup to return that same pointer. The recorded codes should be exactly one ANIMWND_BACKGROUND, with a parameter equal to the first window's current background. That proves the rebuild happened and the notification carries the new surface, not the old one. For the second window, which has no callback, I can only check that it still has a background and that its width is still 30. GetPalette should stay null, because the test display is probably not paletted, and I want that assumption written down in the test.

The lifetime edge matters most. Deleting the group through MemDelete should clear the display's reference without any explicit call, so GetPaletteGroup must read null afterwards. Setting null again should then be harmless, and a Paint on the first window should still work with no group present. I reset g_log just before the attach so that earlier callbacks from setting the callback don't pollute the code list. The separate change making endFrame_ atomic is unrelated to this scenario, and I don't rely on it here.